The coverage window is hard to read. Category names repeat "Cat.", and the age bands run straight on from the totals with "Fascia" in front of each, with nothing to set them apart. The bars carry no values. The target lines sit in the legend beside the levels. Groups with nobody eligible show an empty "missing" cell. In the call list the refusal date is the last column, so it is off-screen behind e-mail and address. I want the figures readable at a glance, with Italian decimals, and the window included in the screenshots.

Today the coverage table stretches its first column and shares the row 11 to 9 with the chart. Row names are built in GroupsOf: categories become "Cat. X - label", and each band is prefixed "Fascia". The bands follow the total and the over-65 row with no break, so the eye can't see where one kind of group ends and the next begins. In the chart the bars carry no numbers, so a reader has to estimate heights against the axis. The y axis uses a "%d%%" format, which probably doesn't suit the doubles a QValueAxis hands it. The two dashed target lines get legend entries such as "Obiettivo minimo 70%", and these crowd out the level colours the legend is really for. In the call list the refusal date is the last of twelve columns, behind the long e-mail and address texts.

For the table, I'll drop "Fascia" and "Cat." from the row names and put an en dash between code and label. Before the first band I'll add a grey, bold heading row that spans all columns. The call list already builds exactly that kind of row by hand for its refusals heading, so I'll pull it out into one helper and use it in both places rather than write it twice. The table's row count becomes the number of groups plus one, but only when there are bands. If figures_.bands is empty there is no heading row, and the pointer comparison against bands.front() must not run. Since DrawTable is called again when targets change, I have to clear old spans first, or a stale span would swallow a data row. All columns will size to their contents, and the table will adjust to them so that the chart takes whatever room is left.

When eligible is zero the percentage means nothing, so I'll show "–" there. I'll show ToMinimum as a number always instead of a blank. That value ought to be zero for an empty group, but I still need to check that ToMinimum really returns zero there.

For the chart, I'll turn on bar labels inside the end, formatted as "@value%". The chart gets an Italian locale with localized numbers, so the bars show a decimal comma like the table. Each bar's value is rounded to one decimal so that label and table agree; three significant digits cover values up to 100. I want the target lines named at their right end rather than in the legend. Point labels do that, coloured like the line, with clipping off and the label on the first point hidden. The legend markers of the line series are hidden too. The labels need room on the right, so the right margin grows. Using a QGraphicsTextItem would also work, but it would have to be repositioned on every resize, whereas point labels follow the series for free. The y axis format becomes "%.0f%%". Stacked sets hold 0 for bars of other levels, and I should check whether Qt draws a "0%" label for those empty segments.

The over-65 bar becomes "≥ 65". To fit all this, the window grows a little wider and taller.

Finally, the screenshot tool should picture this window: after "Vaccinabili" it clicks "Copertura...", waits for the modal CoverageWindow to appear, takes "coverage-window" and accepts the dialog. That picture is the main check. Beyond it, a test should pin down the call list's column order, with "Rifiuto del" right after "Cellulare", and the data rows written in the same order. It should also check that the table has one extra spanning row before the first band only when bands exist, and that an empty group shows "–".